The check that decides whether a page's tree is small enough for the HTML parser counts only the start tags written and how deeply they nest. The parser builds more than that. Formatting elements such as b, i or a that are left open, or closed by something else, are opened again before later text and tags, each time as a new element with copies of its attributes. A short page can therefore make the parser build a huge or very deep tree while still passing the check. The check should count what the parser actually builds, so that such pages are refused before parsing.

Today Walk::Takes scans the page, counts start tags against kMaxTags and keeps a stack of open names against kMaxDepth. When an end tag closes a non-formatting element, the elements above it are popped. When an end tag names a formatting element, only that one element is taken out of the stack. Nothing models the builder's list of active formatting elements. So if a paragraph or div is closed while a b is still open inside it, the walk forgets the b. The builder does not forget it: it opens a new b before the next text or the next qualifying start tag. Because every open element carries such elements along, a page can multiply its elements, and its depth, far beyond its tag count.

I want the walk to keep its own copy of that list. It holds entries with the name, the attributes and a serial number, plus fence markers for applet, marquee, object, td, th, caption and template. A separate record says, by serial, whether each element is still open. Reopen walks back from the end of the list past each entry whose element is closed, stopping at a fence or at an entry whose element is still open. It then pushes each of those entries as a new element with a fresh serial. Each one counts one plus its attribute count towards a single built_ total, which is checked against kMaxTags, because the builder copies the attributes too. The push also goes through the same depth check as an ordinary open. Reopen runs on every run of text, on a "<" that starts no tag, on an end br (which is read as a line break), and before every start tag that ReopensFormatting allows. That excludes paragraph-closing and table tags, head and document tags, and some raw-text and ruby tags. Close therefore now returns bool so its failure can propagate.

The builder also keeps at most three alike formatting entries since the last fence, dropping the earliest. Without this, repeated identical b tags would be overcounted. Two entries are alike here when they have the same name and the same attribute count, and the same order-independent digest. The digest sums hashes of each lowercased attribute name and its raw value. I compute it only for formatting tags, and I seed it with QHashSeed::globalSeed so a page cannot be built to collide with the walk. A collision would only make the walk undercount, never overcount.

Other parts of the walk must follow the builder. A start tag that closes its like, and is formatting, also forgets its entry. An end tag of a formatting element forgets the latest entry of its name since the fence and marks the element closed. Popping a fence clears the list back to and including its marker. For table end tags, Find now searches without boundaries, and that search still covers table itself. IsTablePart moves into page_tag_kinds so this file and the open-elements model share one list, and ClosesParagraph is shared the same way. A guess that the builder's behaviour makes impossible would misreport pages, so the exclusion lists need to stay close to what gumbo does.

This walk is still an estimate. The arena budget in the parse, which jumps out when a page takes more memory than its allowance, remains the backstop for anything it misses. A bench that stores pages as an import would store them can exercise this path on realistic books.

Tests should check several things. A page of a few unclosed formatting tags followed by many closed paragraphs with text is refused, although its raw tag count is small. The same tags properly closed still pass. Four identical b tags keep only three alike, while differing attributes do not collapse. A td fence stops reopening and clears on its end. An end br reopens. Text inside script does not trigger a reopen.